The grid benchmark times drawing, moving and filling rows, but never the reverse: reading every field of a large grid back out, as a save or the stash does. Now that a row's fields are kept packed together rather than as separate strings, that read path has changed and nothing measures it. The bench should time reading 100,000 rows back, field by field.

Today the bench times the rewrap, Move Last on grids of several sizes, a drawing of 10,000 rows scrolled to the middle, and adding 90,000 rows. RowRecord is becoming a class that keeps its five fields in one allocation behind a lengths header. Field now returns a string_view instead of a reference to a std::string member. Any caller that wants a std::string of its own, as a save does, now pays for a copy out of the packed block. Writing rows is already timed by the fills. Reading them back is not, and that is the path the new layout most affects. So I add a section that empties g.QDATA by swapping it with a fresh vector, fills 100,000 rows, and reads columns 1 to 5 of every row through GetCellValue into a vector of strings.

Growing that vector would mix allocator and page-fault time into the rounds. So I reserve room for 500,000 entries once outside the loop and only clear it between rounds. The timing runs over ten rounds with Figures, like the other sections, and I update the header comment to list the new measurement. GetCellValue's own bounds and return type still need a look, to be sure it hands back a text per call.